The runner's HTTP end-to-end tests check the single completion report a run sends by pulling it out of the recorded requests and then checking its status, error and data one field at a time. The same four or five lines appear in several tests. Each check is against only part of the result, so a key added to the result by mistake would pass unnoticed. I want each test to state the whole expected result in one assertion. The tests should still fail clearly when a run sends no completion report or more than one.

Today the cancel-by-server test and the stop-mid-download test each do the same steps. They take `s.Completions()`, `ASSERT_EQ` that there is exactly one, parse it with `Body`, and then compare `report["result"]["status"]`, `["error"]` and `["data"]` separately. The data comparison already uses a whole JSON object, but status and error are checked on their own. Nothing checks that the result has no other keys. The code is repeated, and the checks are looser than they look.

I plan to add a small accessor on `Scenario`, next to `Completions()` and `Heartbeats()`, that returns the `result` object of the run's one completion report. Each test can then compare it with `EXPECT_EQ` against a single literal holding status, error and data. Comparing whole objects also means a stray or renamed field fails the test. Its output shows both JSON values in full, so the failure is easier to read than three separate field failures.

The edge case is the report count. A gtest `ASSERT_*` cannot return early from a helper that returns a value, so the helper will use `EXPECT_EQ(completions.size(), 1u)` with a "completion reports" message. When the count is wrong it will return a null `nlohmann::json`. The caller's comparison then also fails, because null never equals the expected object. The test still fails with a clear cause, and it never indexes past the end of the vector. One difference: the old code stopped the test at the `ASSERT_EQ`, while the new code keeps running. The later checks in each test, the directory listing, the log match and the observer events, only read other state, so running them after a failure does no harm. I need to keep that in mind in case some test has follow-up checks that depend on the report.

Other tests in this file that look at a completion report probably follow the same pattern. They should be checked and moved over where the whole result is known. Where the data holds values that cannot be predicted, the per-field form may need to stay. The expected literals should keep the exact strings used now: "CANCELED"/"job_canceled"/"CANCELED_BY_SERVER" for the server cancel, and "RETRYABLE_ERROR"/"client_paused"/"CLIENT_PAUSED" for the stop, each with an empty `dedupe_key`.